The C++ sources do not share one layout. Most function definitions open their brace on the signature line, short functions sit on one line, and empty bodies and brace initializers are written differently from file to file. Include order and long lines are also uneven. Every edit therefore mixes real changes with incidental reformatting, which makes review harder and leads to churn. The code should follow one consistent style, applied the same way everywhere and reproducible by a tool, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the commit machinery: the marker text that `markerText` and `markerChanges` read and write, `applyChanges`, `finishLocked`, `commitFiles`, `finishPending`, `workFiles`, `CommittedFiles`, and the `FolderLock` and `FileLock` helpers. The logic is fine. The problem is layout. Function definitions put the opening brace on the signature line. `FileLock::~FileLock` is a single line, and so is the empty constructor body of `CommittedFiles`. The retry loop in the `FolderLock` constructor has an empty body split across two lines. The other sources I'm touching have the same habits, plus an unsorted system include block in which `unistd.h` comes before `fcntl.h`, and an over-long return line in `ChiaveValida`.

I want the formatter to produce this layout rather than apply it by hand. If I only fix the files I happen to touch, drift starts again with the next edit. So the rule set is: function definitions, constructors included, get the brace on its own line. Short functions are no longer kept on one line, except inside a class body. An empty loop body collapses to `{ }` on the loop line. Control statements and lambdas keep their braces on the same line, so the `for` loops, `if` blocks and the `add` lambda in `workFiles` don't move. A constructor with an initializer list, like `FolderLock` or `CommittedFiles`, gets its brace after the initializer line, and an empty body becomes an open and a close brace on separate lines. Includes are sorted within their block, and long expressions wrap.

One thing needs a look. In `FileLock::acquire`, the declaration `struct stat held {}, named {};` comes out of the tool split oddly, with the first initializer's braces across two lines and the second written tight. Elsewhere a single `struct stat st {}` becomes `struct stat st { }`. The result is correct C++ and zero-initializes both structs as before, but it reads badly. I could split it into two declarations, but that is a source edit rather than formatting, and I want this pass to contain none. I'll accept the tool's output here and maybe separate the declarations in a later change.

Nothing else should change. The namespace-closing comments, the explanatory comments above functions, and every condition and call stay as they are. That includes the `errno == EINTR` retry in `FolderLock`, the `O_NOFOLLOW | O_NONBLOCK` open in `FileLock::acquire`, and the unlink-while-held order in `release`. The reordering of `unistd.h` among the system headers in the other file should be harmless, since those headers don't depend on each other's order. Still, a full build is the real check.

What else needs doing: the formatter settings have to live in the repository, so anyone running the tool gets this exact result. The pass should cover all C++ sources at once so the style doesn't split again. The remaining files in the same run probably need the same treatment.

For verification, the project must build and the existing tests, including the fault-injection ones around commits and locks, must pass unchanged, since no behaviour moves. The key check is that a second formatter run over the tree changes nothing. That idempotence is what keeps future diffs clean, and it would also catch any hand edits I slipped in that the tool would undo.